The prayer form sizes itself to a fixed size that assumes the place strip's text fits on one line. A long country or method name, or a translation, can make the strip text longer than the line. That text should wrap onto a second line and stay fully readable, and the window should grow to fit it.

Today fit_size activates the central widget's layout and fixes the window to sizeHint. The place strip's label gets only the width that hint gives it, so text wider than that has no room. To wrap it I can't just turn on word wrap for the label. A wrapping QLabel reports a height-for-width, and sizeHint then has nothing to say about the width it should take. So I fit with wrapping off first, which gives the natural width. Only if the strip is visible and the text's horizontalAdvance is wider than the label's contentsRect do I turn wrapping on. I then pin the label's minimum height to heightForWidth at its current width, so the second fit keeps two lines.

Each fit activates both the form's own layout and the central one, before and after setFixedSize. That way the label's geometry is current when I measure it. Before the first fit I reset wrap and minimum height, so a later shorter text shrinks the form again. A test should check that the wrapped strip's text is not clipped, probably with a shared text-fit helper, for a long name and a short one.